A Pauli rotation is emitted with an axis string. When the axis is neither "X" nor "Y", the code treats it as Z and appends the wrong gates without any error. It should accept only "X", "Y" or "Z". Any other axis should fail clearly, before anything is added to the circuit.

Today emit_pauli_rotation sets x from equals(axis, "X") and sets y only when the axis is not X and equals "Y". It then branches on those two flags. Any other value falls through to the Z path, so "x", "Q" or None yields a Z rotation with no complaint. The fix is to check the axis against "Z" as well, right after computing x and y. If none of the three match, I raise ValueError, quoting the axis with py::repr so the user sees exactly what was passed.

Placement matters. If the check ran after the X and Y basis-change gates, the circuit would already be changed when the error fired. Putting it before any gate call leaves the circuit untouched. Tests should confirm that "X", "Y" and "Z" still produce the same gates as before. They should also confirm that a bad axis raises ValueError whose message contains its repr, and that the circuit stays empty.